Several test files each carry their own helper for temporarily setting or unsetting environment variables and restoring them afterwards, and one test sets a variable and then unsets it by hand. This duplicated, uneven handling should become one shared helper that every test uses the same way.

In this fixture, Env reads the current value with std::getenv and records the name plus an optional old value in a vector of pairs named saved. It then calls setenv. TearDown loops over saved and either restores each value or unsets it. The shell-open tests carry a ScopedEnv class, and the program tests carry ScopedSet and ScopedUnset, and all of these repeat the same logic. In StartDoesNotWait, setenv and unsetenv are called by hand, so the variable is never cleaned up if the test fails or throws in between. I am moving this logic into a single header, scoped_env.h, under velmora::test. It offers a constructor that accepts either a std::string value or a null value meaning unset.

I am using that ScopedEnv here and not keeping a separate bookkeeping vector. Env stores std::unique_ptr<ScopedEnv> in a vector named env, and TearDown calls env.clear(). One ordering question needs care. If the same name is set twice, the saved values have to be restored in reverse order, or the final restore puts back an intermediate value. The old loop restored in forward order. When vector::clear destroys its elements, the standard does not fix the order, so I should check it or destroy from the back. I use unique_ptr because the callers in the other files delete copying (ScopedSet) or rely on the object staying at one address. The ShellOpen emplace also needs an explicit std::string so that it picks the right constructor. Tests should confirm that variables are restored after each test and that a null value unsets the variable.